The same drum loop saved at another sample rate or bit depth should come back with the same hits, at the same times and with the same names, as the 44.1 kHz original. Today a 48, 88.2 or 96 kHz copy measures its top band duller and with aliasing, and a 22.05 kHz copy, with nothing above 11 kHz, is judged against sounds it can never contain, so many of its hits change names. A single relabelled hit also disturbs the rest of the loop: hits vanish or appear, and other names move. Users expect format to be irrelevant and a correction to stay local.

The library's `resample` currently does every conversion with a quartic Lagrange interpolator behind a causal Butterworth low-pass. The hit features reach up to 16 kHz. A short interpolator already loses level near there, and what it lets through folds back into the band. A causal filter also delays the signal, and the existing test pins an upsampled impulse as landing two input samples late. So the same loop at 48 or 96 kHz measures differently from the 44.1 kHz file, and its onsets can shift too.

My plan is to hand conversions to libsamplerate's sinc converter at medium quality, with `src_simple`. That converter is band-limited and centred, so a hit keeps its time. I will keep the Lagrange path as a fallback for ratios `src_is_valid_ratio` rejects (beyond 256 either way) and for the case where `src_simple` returns an error. The converter may also stop one sample short of the length the rate gives. I will size the output from floor(n·dst/src), clamp it to at least one sample, and pad the tail with silence. The early returns for empty input, near-equal rates and non-finite or non-positive rates stay as they are.

A low rate needs something resampling cannot give. A 22.05 kHz file holds nothing above 11 kHz, so the full-band classifier sees a hit missing its top and misnames it. I would rather not fake the missing band. Instead I will train a classifier on synthetic hits band-limited the way such a file is, keyed by source rate. The processor's worker can then pick it through `lowestSourceRate` and `getSharedClassifierForRate` when `classifierBandRate` reports a band. At or above 44.1 kHz nothing changes, and the training test should show that training at 44.1 kHz equals the full classifier.

Corrections have their own problem. A single training example sits at distance 0 from its own hit, so it wins its onset's vote outright and rebuilds that onset's template. That splits the other drums sharing the stream: a relabelled kick can drag four other kicks along, and a relabelled tom can add nine hits. The voting must let that example rename its own hit and any hits that truly sound like it, and leave the template of everything else alone.

The tests in this file pin both behaviours. For formats, I will make copies of `grooveLoop` with libsamplerate at its best-quality setting, so the reference converter is a notch above the one under test. I will allocate the ceiling of the scaled length plus some slack, then trim to `output_frames_gen`. The 8-bit copy rounds v·128, clamps it to −128..127 and divides back. Each copy goes through `runAnalysisPipeline` with the classifier for its rate. Every reference hit must reappear within 3 ms. Names may differ on at most five hits at 22.05 kHz and on one hit elsewhere, and the hit count may drift by the same margin. The comment should record that the band classifier keeps 26 of 31 names, where the 44.1 kHz one kept 11.

For corrections, I will take four hits with non-zero features: the first, the last and two between. I will relabel each in turn as cowbell and as low tom. I skip a label that matches the hit's own, and a label that already names a hit at that exact time, because two names for one drum merge. Each run must keep the hit count, give the corrected hit its new name, and leave every other reference hit with its old name or the new label.